The benchmark source does not match the project's formatting style. The std::min initializer-list call in fullTableDistance is wrapped differently, and the closing namespace comment has one space before it instead of two. The file should be reformatted to match so formatting checks pass and diffs stay clean.

Right now fullTableDistance fills the edit-distance table with a std::min over an initializer list. The list is split across two lines, aligned under its first element. The anonymous namespace closes with a single space before its comment. Both differ from what the formatter produces under the project's style: two spaces before trailing comments, and a longer column limit that lets the whole brace list sit on one continuation line after std::min(. The mismatch is probably why a format check flags this benchmark file.

This is whitespace only. The three candidates stay the same: deletion, insertion, and substitution costing 0 on a match and 1 otherwise. The table bounds stay the same, and so does the result read from table[aLength][bLength]. I'll apply the formatter rather than hand-tune the layout, so the result is reproducible. Nothing else in the file needs to change. No new test is needed. The existing benchmark, including BM_BaselineFullTable259, should still build and run, and the format check should come back clean.